When the settings dialog's OK is pressed and the settings file cannot be written, the failure goes unnoticed. The dialog closes as if the settings were saved, and the autostart entry has already been changed. The user should be told why the save failed, the dialog should stay open, and nothing, autostart included, should change.

Right now CDlgSetting::OnOK fills a SETTINGINFO, calls theApp.SetAutoStart(m_nAutoStart), then calls theSetting.SaveSetting(info) and ignores its result, then ends the dialog with IDOK. A failed write therefore leaves the autostart entry changed while the stored flags stay as they were. The dialog also closes with no message, so the user thinks the settings took. The other callers are moving to check the save's result and show theSetting.GetFileError(), so I can do the same here. That adds an include of ui/Warning.h for ShowWarning.

The order matters. I save first, and only when SaveSetting succeeds do I call SetAutoStart and EndDialog. On failure I show the error text with ShowWarning(this, …, 1) and return, so the dialog stays open and the user can retry or cancel. I could instead roll back the autostart change after a failed save, but that would mean undoing a registry-style side effect. It is simpler to do it last, after the part that can fail. A test should make the settings file unwritable and check two things: the autostart state is unchanged, and the dialog does not end with IDOK.